Now that the store keeps the active bills in a covering index, the bill window and any editable query without ORDER BY list them in the index's order instead of the table's. They should appear in table (rowid) order again, as before, so the listing stays stable and familiar.

Query::open steps through the statement and appends each row to rows, with its rowid in ids (0 when there is no rowid). It keeps whatever order SQLite returns. Reading the active bills used to go through a partial index on STATUS alone, and that probably still gave them in table order. Once opening builds an index that holds every TITULO column, SQLite reads the rows from the index pages alone. They then come back sorted by the index's columns, such as COD_TITULO, and no longer by rowid. Adding ORDER BY rowid to each statement would change SQL across several callers and might make SQLite sort or choose another plan.

So I'll reorder after the fetch. The reorder only runs when the caller turns it on (setTableOrder, off by default), when the result has rowids, and when ids are not already sorted. I sort an index permutation with stable_sort, then move the rows and ids into new vectors so each row stays paired with its rowid. This has to happen before the filter and the visible indices are built. The bill window still needs to turn this on; that needs a look. A test should insert codes out of rowid order, such as 30, 10, 20, 5 (sent), 40, and check that the query gives 30, 10, 20, 40.